The server side that wraps the shared-memory region no longer compiles against the updated shared-memory error type. The error's text used to be fetched by calling a method, but it is now exposed as a plain field. Region creation, input-block reading and output placement all still use the old call form. These three spots need to build again, and their messages to clients must stay exactly the same.

ServedRegion turns errors from the shm layer into std::string messages in three places. In create it wraps a failure from shm::OwnedRegion::create, after first trying the no_room_hint path. In read_input it prefixes "is not valid: " when shm::read_tensor_block fails. In place_output it prefixes "Backend error: " when shm::write_tensor_block fails. Each spot reads the detail through error().text(). The shm error type probably now carries text as a public data member, so those calls fail to compile.

The fix is to read the member directly at all three sites. I'd rather not add a wrapper or accessor on the shm side, because that would undo the simplification it just made. The strings built around the text don't change. name_taken_hint and no_room_hint still receive the whole error object, so their internals need a look in case they also call text(). Other callers elsewhere in the project probably need the same update. A test should trigger a bad input block and check that the refusal still ends with "is not valid: " followed by the shm error text.